When a host restores a project, it often hands Quaverly the same state several times in quick succession. Each restore currently makes a fresh instance of the hosted synth, and every superseded instance is created and then thrown away immediately. For VST3 synths, that churn shuts the synth's own framework down, message thread included, and starts it up again. It is wasteful, and closing Quaverly right after such a burst of loads can sometimes hang. Only the synth named by the last restore should ever be instantiated, and closing right after back-to-back loads must always return.

Today SynthHost::instantiatePlugin bumps requestSerial and calls formatManager.createPluginInstanceAsync. The superseded check only runs in the completion callback, which compares the captured serial against requestSerial and checks the weak alive flag. So every restore pays for a full instance. The ones that are already stale get built and then destroyed inside the callback. Three restores in a row mean three instances, and two of them are made and dropped at once.

That drop is the expensive part when the guest is built on JUCE. Its last instance going away tears down its framework, including its own message thread, and the next instance starts it all up again. Doing that repeatedly while the host's loop has not run in between is probably also where the occasional never-returning close comes from. The fix has to avoid creating superseded instances at all, not just discard them more cleanly.

My plan is to post the work through juce::MessageManager::callAsync. The message first checks whether its request is still current, using the same weak alive plus serial test, and only then calls the synchronous formatManager.createPluginInstance. Back-to-back restores queue several messages, but by the time they run only the last serial matches, so only one instance is made. I keep a second currency check after creation, because loading can pump events or the owner can go away meanwhile. In that case the instance is simply destroyed as before. I considered debouncing with a timer, but that adds a delay and a magic interval for no benefit. Making the creation synchronous inside our own deferred message is simpler, and it keeps instantiation on the message thread.

The edge cases are the host being destroyed before the message runs, which the weak alive lock covers, and a restore that arrives while creation is in progress, which the post-check covers. The callback is captured by value, so it survives the deferral.

To observe this, the test synth needs a process-wide counter. A static atomic instancesMade is incremented in the TestSynthProcessor constructor and written into its state XML under a new testsynth::ids::instancesMade attribute. Tests can then read it back through getStateInformation.

The test then pins two things. First, a SynthHost restored once and pumped gives a baseline count. A second host restored three times without the loop running, then pumped until loaded, must raise the count by exactly one. Second, the hang: a disabled child test loads Quaverly through VST3, sets state three times in a row, and resets it immediately, looping over QUAVERLY_CLOSE_ROUNDS. A parent test runs it through runTestInChild with a 60000 ms timeout, by default 25 times with QUAVERLY_CLOSE_RUNS as an override. It counts unfinished runs and expects none, so a hang fails the suite instead of blocking it.